Today's event software exports results as OE/MeOS one-row-per-runner CSV, SPORTident CSV with per-control codes, splits and points, SplitsBrowser CSV, and Emit split-time CSV. None of these loads as its real format. Each is treated as the generic table. These files should be recognised by their content and read, so users can open them directly.

The file-type enum stops at 8, the IOF XML 3.0 ResultList. Detection checks a handful of header markers in the first lines. Anything that doesn't match them falls back to QX_FILETYPE_QUORVEX1, the generic table, so these CSV exports get misread. I am adding four type constants, 9 through 12, one each for OE/MeOS CSV, SPORTident CSV, SplitsBrowser CSV and Emit CSV. They go after the existing values so the numbering of types 1–8 stays as it is.

The readers themselves will plug in through the registry. Sniffers recognise a format from its head text, and the registry also records a per-type reader location for error comments. That keeps the enum as the only fixed list. Because of this, Dispatch must accept types above 8 when a reader is registered for them. ReaderLocation also needs an explicit case for QX_FILETYPE_IMPORT_ONLY, since its default branch now looks up a registered location instead.

Sniffing only replaces the final fallback to the generic table, so the classic rules still win. Sniffers run in type order, which means 9 is tried before 12.

Tests should cover these cases:
- a sample file of each new format detects as its type;
- a plain table still detects as type 3;
- a type with no registered reader fails dispatch;
- a UTF-16LE head is decoded before sniffing.